The test helper header for the temp-directory fixture, and the test files built on it, do not follow the project's brace and line-width style. Opening braces sit on the same line as class, namespace, loop and if statements, and several lines run long. The test code should match the rest of the codebase so that a formatter pass leaves it unchanged and reviews stay readable.

TempDirTest is written in attached-brace style: `class TempDirTest : public ::testing::Test {`, a one-line `Path` body, and the `for`/`if` in the random-directory loop all open on the same line. The `Open` signature and the `std::filesystem::path dir = base / (...)` line also run past what seems to be the project's column limit. The files that use it (Attributes, FileTimes, Files, Overlapped) have the same habits. I want this to be a pure formatting pass, probably the output of the project's formatter with Allman braces and a tighter width, so no behaviour changes. `Path` still returns `dir_ + "/" + name`. `Open` keeps its defaults of share 0, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. The loop still tries 100 times with `rng() % 1000000000ull`.

The fragile spots are wrapped default arguments and continued expressions. I check that each break only moves whitespace and that no parameter or operator is reordered. Where a line is split, the parameters regroup at the new width rather than at one per line. I reformat the header together with its users rather than on its own, so the style stays consistent across the test sources. There is no new behaviour to test. The existing suite passing unchanged, plus a formatter check that reports no diff, is the confirmation.